The easy overlay window should get a Check button. It would report what Print ALL Tray Cards would print, leave out and warn about, without printing or saving anything. Today the pre-flight check walks the run through the controller's own dialogs. In a window, that puts the run's questions to the person at it, so a check can't run quietly there.

Preflight(Controller&, int) already puts the controller back afterwards: settings, run state, resident, devices and the Ended flag. It also tracks the drives' dry-run state. Still, any message or input box the run raises goes through c.dialogs, which is a plain Dialogs& fixed at construction. On the command line that is fine, but a window's check must ask nothing. I'll make Preflight take the Dialogs& answers to use. Inside it, a scoped DialogsRoute::Diverted points the controller's dialogs at answers and restores them on every exit, early returns included.

That means Controller::dialogs becomes a DialogsRoute, which forwards message, input and color to whatever it currently targets. runCheck passes context->dialogs. The window passes a ScriptedDialogs. Passing the dialogs in is cleaner than swapping a reference member, which can't be reseated. A test should confirm that no box reaches the controller's original dialogs during Preflight, and that they are back in place once it returns.